Every dialog defines its own private helper for making push buttons, and sometimes line edits too. The copies have drifted apart. One names the button after its caption. Another strips the spaces from the caption. A third also turns off default-button behaviour. So the same kind of control gets different object and accessible names from window to window, which matters to screen-reader users and to tests that find widgets by name. In the setup dialog, buttons should come from the single shared construction used across the UI, and their names, captions and accessible names should stay as they are now.

The setup dialog has its own anonymous-namespace helper, `button(name, caption, accessible)`. It creates a parentless QPushButton with the caption as its text and sets the object name. It sets the accessible name to the third argument, or to the caption when that argument is empty. Eight buttons are built this way: close, sound test, password change, basic save, area save, address import, detail save, and message save. Three of the "입 력" buttons pass a distinct accessible name ("기본설정 입력", "서비스 지역 입력", "상세주소 삭제 입력") so a screen reader can tell them apart. The message save button passes "메세지 입력".

The real problem is duplication rather than a bug in this one file. The grid layout dialog has a `makeButton(text, name, parent)` that removes spaces from the accessible name and clears autoDefault. The customer management dialog has a `button(name, text, parent)` that clears both autoDefault and default. The order entry panel has its own `makeEdit`. Each dialog ends up with slightly different conventions. I'm moving all of them to one shared factory family in a common controls header, taking the arguments in the order parent, object name, caption, and optional accessible name.

For this file, I include that header, delete the local `button`, and call `makeButton(nullptr, name, caption[, accessible])` at every site. I pass nullptr on purpose. The old helper created buttons without a parent, and every one of them goes straight into a layout that reparents it. A different parent here would change nothing visible, and nullptr keeps the calls a direct translation. I leave the local `box` helper for checkboxes alone, because nothing else shares it and folding it in is a separate decision.

The accessible-name default is the one point to check. The old helper falls back to the caption verbatim, spaces included, so "닫 기" stays "닫 기". I need to confirm that the shared `makeButton` does the same when the accessible argument is omitted, and that it uses an explicit accessible argument unchanged. If it strips spaces the way the old grid-layout helper did, this dialog's accessible names change without anyone noticing. The other dialogs now clear autoDefault themselves with a loop over `findChildren<QPushButton *>()`, which suggests the shared factory doesn't touch autoDefault. The setup dialog's old helper didn't touch it either, so Enter behaviour here probably stays the same. That's still worth confirming in the dialog.

Several other files change at the same time. The grid layout dialog moves to the shared factory, and its old space-stripping accessible name goes away. The customer management dialog also moves to it and switches its search boxes to the shared `makeEdit` with an accessible name. The order entry panel drops its local `makeEdit`, whose third argument was a maximum length, and calls `setMaxLength` explicitly afterwards. The duplicate helpers must be removed, because a local `makeButton` with a different signature in an anonymous namespace would collide with, or shadow, the shared one.

A test should open the setup dialog and find each button by object name: btn_close, btn_sound_test, btn_password, btn_basic_save, btn_area_save, btn_address_load, btn_detail_save, btn_msg_save. It should check that each button's text is the same caption as before. It should check the accessible names: the three distinguished "입 력" buttons and the message save button carry their explicit names, and the rest equal their captions exactly, spaces included. It should also check that clicking each button still reaches its slot or signal.